Several test sources, including the SKU-rename tests, do not follow the project's code formatting. Some lines run past the column limit, wrapping is done by hand and differs from test to test, and a few include blocks are not sorted. This makes diffs noisy: whenever someone runs the formatter on a file they touch, unrelated lines change with it. The tests should be brought in line with the formatting rules so that a format check passes and later changes show only real edits. What the tests check, and every SQL and message string they use, must stay exactly the same.

The rename-SKU test reads correctly and does its job, but it was wrapped by hand. In the state() helper the first SELECT runs over the column limit. The data rows for the rename cases put several expected strings on one continuation line and then break wherever there was room. The trigger calls in the failure tests are also too wide. Other test files have the same trouble: a QAbstractButton include sits after QSqlQuery, QPlainTextEdit sits before QImage, and a long chain of arg calls is packed onto two lines. None of this changes behaviour. It only means the tree is not a formatter fixed point.

The cause is plain. These lines were written without running the project's formatter, so whoever next runs it on one of these files picks up a wave of unrelated whitespace changes. I would rather take that churn once, in a change that does nothing else, so reviewers can check it as formatting only.

I'll let the formatter decide the layout rather than re-wrapping by hand. Re-wrapping by hand would just give a third style, and it would drift again. Some results look odd. The expected-state QStringList in the rename data rows now goes one element per line, hanging off the last stream operator. In another file, the region-filter rows put each string after the first on its own line. That is worse to read than the old compact form. Still, I accept it over fighting the tool with special off markers around the data tables, because those markers tend to spread. If a table later reads badly enough, that can be a separate choice.

What needs the most care is string content. Many literals here are split into adjacent pieces, such as the long "a quote" expected values, the refuse_back trigger body with its DELIMITER lines, and the tooLong refusal message. The formatter only moves whole tokens, so the joined text should stay byte for byte the same. I'll still check that no break moved inside a literal and that no space was lost or added at a piece boundary, for example "no way " followed by "back'". The same goes for the quoted SQL in the other files, such as the too_long trigger with its doubled quotes. Sorting the include blocks also needs a quick look. Qt headers are self-contained, so moving QAbstractButton and QPlainTextEdit into order should not matter, but I'll confirm each file still builds.

Beyond these test files, it is probably worth running the formatter across the rest of the tests at the same time. That way the check can be enforced without some files failing it. Any file it reports on that I have not touched still needs a look, and may be handled the same way.

No new test is called for, since nothing about behaviour is meant to change. The proof is that the existing suites pass exactly as before: every renameSku data row, the refusal cases, the trigger-driven rollback tests, and the quick-list and products tests in the other files, with the same data tags and the same expected strings. On top of that, a formatter check over these files should report no differences, which is the property this work is meant to establish.